The program keeps nothing between runs: each start begins from scratch, so choices the user made last time, such as where the file chooser was looking, are lost. Those preferences should persist across sessions so the user doesn't have to redo them every launch.

Right now main builds ProgramState, QtPrompter, QtFileChooser, SteadyClock and LinkRadio, then hands them to MainWindow. None of these holds anything that outlives the process, so there is nowhere to keep a preference. I want one settings object made in main, next to the other long-lived parts. I hand it to the chooser through a setter, the same way SetParent is wired after construction. MainWindow takes it as a constructor argument like its other collaborators. A single owner avoids each component opening its own store, and the window and chooser then see the same values.

Tests must not touch the real user store, and they must be able to simulate a restart. So the test Program gets its own temporary settings directory. It also gets an optional settings file, so a second Program can reopen the first one's settings. A test should pin down that a value written in one Program is read back by a new Program given that file, and that a fresh Program starts empty.